The client probe's toggle mode can only write 1151 and 1150 to the node, one after the other. When a test needs other values on the node, for example values the server maps to different states or colours, the probe can't drive them, and we have to patch the code or use another tool. Users need to choose the two values themselves from the command line, as `--toggle-values A B` next to `--toggle`. If they don't choose, the probe should keep alternating 1151 and 1150.

Today toggleOnce flips m_toggleValue between 1151 and 1150. It writes 1151 if the current value is 1151 is false, otherwise 1150, and m_toggleValue starts at 1150, so the first write is 1151. Both numbers are fixed in the code, and the header comment describes exactly that. The fix is to move the pair into Options as a two-element int16_t array that defaults to {1151, 1150}. A new option that takes two arguments fills it, and toggleOnce flips between the two array entries instead of the literals.

For the start value I set m_toggleValue to 0. toggleOnce compares it with toggleValues[0], and unless the first value is 0 the first write is toggleValues[0], which keeps the old order where 1151 comes first. If a user passes 0 as A, the first write is B, and then the two alternate as before. Only the order changes, so I accept that. Passing the same value twice just writes it over and over. I parse with std::atoi and cast to int16_t, because the write uses Variant::fromScalar<int16_t>. Anything out of range wraps and text that isn't a number becomes 0. That matches how --toggle already reads its interval, so I don't add validation here. The option only reads its two arguments if both are present, the same `i + 2 < argc` guard that --toggle uses.

The kUsage string and the header comment both need the new option. A test should check three things: with no option the probe writes 1151 then 1150 in turn; with `--toggle-values 5 7` it writes 5, 7, 5; and with a value of 0 the alternation still holds.